The form description types are named FormSpec and ControlSpec across the codebase. The "Spec" suffix adds noise and reads oddly next to names like FormWindow. Rename them throughout so every user of the forms model, including the picture tests, compiles and reads consistently.

This file is a test that walks every form from forms::all() and each control from controls(). It checks two things: every Picture control with a non-empty picture name has an SVG on disk, and a data row exists for each drawing and size. Both loops name FormSpec and ControlSpec explicitly. Once the types are renamed to Form and FormControl, these loops stop compiling, so they have to follow. I could hide the names with auto, but the rest of the project spells the element types out in range-for loops, and keeping them explicit matches that.

The same rename touches the form definitions, FormWindow, the accessibility helpers, the click handles and the picture writer. A grep for the old names will probably still be needed to catch stragglers. Behaviour does not change. The existing tests should keep passing as they are, and no new test is needed.